Each blend mode's string ID is kept in two places: once in the resource header as a hand-written IDS_MODE_* constant, and again wherever the blend-mode table and the string table list the modes. The ranges are irregular (modes 0–18 take 16–34, modes 19–34 take 36–51, with 35 skipped), so adding or reordering a mode means editing several files in step. Nothing catches it when they drift apart. We want each mode's index, string ID and name declared in exactly one place, so the copies cannot disagree.

Right now the resource header defines 35 IDS_MODE_* constants by hand, IDS_MODE_NORMAL through IDS_MODE_SUBTRACTION. It also carries a comment explaining the two ranges and the skipped 35. The blend-mode table separately hard-codes BLEND_MODE_COUNT as 35. Every entry pairs a mode with one of these IDs and a name the string table holds. That is three or four lists that must stay aligned by hand, and the gap at 35 makes an off-by-one slip easy.

I'm moving to a single X-macro list, QUILTRA_BLEND_MODES in engine/blend_mode_list.h. Each entry carries the mode, its string ID, its name, and its colour and bump rules. The enum BlendModeIndex and BLEND_MODE_COUNT come from that list, so the count can no longer disagree with the entries. The string table gets expanded from the same list, so the IDS_MODE_* defines leave this header and only a pointer comment to the list stays. I'm not keeping the defines alongside the list, because that would leave two sources of truth again. The other option, deriving the IDs arithmetically from the mode index, would have to encode the skip at 35 and would break quietly if the numbering changes.

Before removing the defines, I need to check two things. Any code or resource script still naming IDS_MODE_* has to be switched to the list. The resource compiler also has to cope with the macro expansion, or else the .rc string table needs a generated or included form. The existing numeric IDs should stay as they are so stored references and translations keep resolving; the skip at 35 in particular has to stay. A test should check that BLEND_MODE_COUNT is 35 and that every mode's string ID loads the expected name. It should also check that the IDs are unique and that none of them is 35.